Printing a stored lot's label currently works only from the stock "add" screen's list. The supplier ("fournisseur") screen, which is being wired into navigation, needs to show the same label dialog for a lot. That dialog should have the same sheet, the same "anuler" button, the same sizing, and the expiry date only for cosmetics shops, so the two screens stay consistent.

Today `add::printListRow` builds the whole label dialog inline. It creates a `labelsheet::MyApp` for one label at quantity 1, prefixes the expiry with "exp: " only when `m_typedeboutique` is the cosmetics shop type, and wraps the sheet in a window-modal, delete-on-close `QDialog` with an "anuler" button that rejects it. The dialog is sized to 80% of the window. None of this can be reached from another screen, and the supplier screen probably needs exactly this dialog. Copying the block would let the two screens drift apart.

I'll move the construction into a free function in the shared stock widgets file. It takes the parent, the lot's nomproduit, exp, codebar and prixt, and a `cosmetics` bool. Taking a bool means the helper doesn't need to know each screen's shop-type field. It returns the dialog so callers and tests can reach it, and I'll give it the object name "labelDialog" so a test can find it. The labelsheet include moves from `add` to the widgets file, and `printListRow` becomes a single call. Sizing now uses `parent->window()`, so the parent must not be null. A test should check that opening a row's label gives a window-modal dialog containing the sheet, that "anuler" closes and deletes it, and that the "exp: " text appears only for cosmetics.